The star field's cap on how many points a pass can hand to the renderer carries a name that reads like a star count for garbage collection, when it is really the capacity of the point buffer. With the engine now using a name that says that, the tests must follow. Separately, the foreground test meant to check zero distance and the distance limit checks almost nothing: its zero-distance assertion can only fail if the limit is zero. I want a test that really fixes where a star stops being drawn as a disc, so regressions in that boundary get caught.

In the tests, `makeField` defaults its point limit to `DEFAULT_MAX_STARS_GC` and writes it into `StarField::maxStarsGc`. `StarsAtTheViewpointBecomeDiscs` sizes its GPU vector from the same constant. The shared header now names these `DEFAULT_POINT_CAPACITY` and `pointCapacity`, with the same value, 3000000. So I only swap the names here. The value and behaviour stay the same, and I'll grep the rest of the tests for any leftover use.

The weaker spot is `TestAtZeroDistanceAndTheDistanceLimit`. Its line `EXPECT_FALSE(isForeground(0, 0.0f, l) && l.foregroundDistance == 0)` is vacuous for any real galaxy, because the limit is never zero. Apart from the check that radius 1e-3 at zero distance is foreground, only the last check, that a huge radius at `foregroundDistance` is not foreground, says anything. I want the test to state the rule the way I read it. A point at the eye counts as foreground even with zero radius. Below the distance limit, a star is a disc as long as its radius squared times `foregroundSize` still reaches its distance. At or past `foregroundDistance`, nothing is a disc, however large.

To test the boundary exactly, I pick r = sqrt(foregroundDistance / 2 / foregroundSize), taken to float. That puts the reach near half the limit, so the size rule and not the distance cap decides the outcome. I compute reach in double from the float r, because that is the value the function would see. I floor it to get the last integer distance that should pass, and check edge as true and edge+1 as false. To keep all this meaningful I assert `foregroundDistance > 1000` and reach below the limit, so a tiny or odd limit fails loudly and cannot hide behind the logic. I also check `foregroundDistance - 1` with radius 1e9 as true, which pins the cap from both sides.

One thing needs a look before I rely on it: whether `isForeground` compares the distance against r·size·r in the same order and precision. If it multiplies in float or in a different order, edge and edge+1 could land on the wrong side. In that case either the function or the test's arithmetic has to match the other.